Several places that walk UTF-8 text one character at a time each guess a character's byte length from its lead byte. They disagree with one another, and with the lossy decoder, on broken or truncated sequences. So words, white space and error messages can split or swallow bytes unlike decoding does. Stepping through text should meet exactly the characters the decoder produces.

Today the command word scanner, the security command's WordReader and the lexer's "unexpected character" error each have their own lead-byte length table, and the TDS probe's white-space check matches hand-written byte patterns. They differ from each other: one treats 0xF8 and up as 4 bytes, another as 1. None of them looks at the continuation bytes. The lossy decoder instead replaces each maximal invalid subpart with U+FFFD. So a stray lead byte followed by ASCII can swallow the ASCII into a "character". I'll expose a single step from the utf8 module that returns the decoded value and the byte length from decode_one. It never returns 0 bytes, and callers can test white space on the value instead of re-trimming a substring. The TDS probe's hand-written byte patterns go away too.

The test pins down the agreement. For every lossy-decoding case, stepping with the new step must give c.chars characters, each step must be longer than 0 bytes, and re-encoding the stepped values must give c.out.